The text-fit check walks every visible screen and reports buttons and labels whose text does not fit. It says nothing about list box rows. A row whose string is wider than its column can run past the scroll bar, past the edge of its dialog, or off the screen, and the check stays quiet. Long level names in the editor's Load Level list are an example. The list is now meant to draw such rows shortened with an ellipsis inside their room. The check should report any list whose rows, as actually drawn, still leave that room, so regressions get caught.

Today `TextFitCheck::checkWindow` takes a window and a screen name. It looks for text buttons (and other text widgets further down) whose text is wider or taller than the widget, then recurses into visible children. It has no notion of list boxes. It also gets no idea of the screen's extent: `check` knows the root but passes only the name down. So a list row that overflows is invisible to it on two counts. It never asks a list what it draws, and it could not compare the result against the screen even if it did.

The list box is gaining `getShownString(row, column)`, which returns the string as drawn, shortened by `TextFit::shortened` to the column's width clipped at `getViewWidth()`. That is the right thing to check. Checking raw item strings would flag every long name even though the list now trims them, and the check should only complain about real overflow. So I'll add `checkListRows`, call it from `checkWindow` whenever the window is a `DOZE::ListBox`, and thread a `ScreenBox` built with `ScreenBox::of(root)` from `check` through every recursive call.

The room for a row is made of three limits intersected together. The first is the list's view: from `getLeft()` to `getLeft() + getViewWidth()`, so the scroll bar is excluded, and from top to `getBottom()`. The second is the screen box. The third is the box of the enclosing window from `enclosingBox`, when there is one. If that box is a `FancyWindow` I'll name it in the message as the dialog.

For each row and column I'll place the shown string the way `drawItemText` does. The column's left edge is offset by `getLeft() - getContentX()` so horizontal scrolling counts. The right edge is `min(column.right, getViewWidth())`. A right-aligned string ends at that right edge, and a centred one sits at the midpoint of left plus right minus width, using integer halving like the drawing code. I'll skip any alignment other than left, right or centre rather than guess where it goes, and skip empty strings. A string counts as out when its left is before `room.left` or its right end is past `room.right`.

I only check horizontally. Part rows at the bottom are not drawn, so vertical overflow isn't a text-fit matter here. One report per list is enough. It should give the count of misplaced strings, the widest of them quoted with its pixel width, and the room's width and left edge, so whoever reads it can see how far off things are without flooding the output. `<algorithm>` is needed for `std::min` and the list box header for the type.

Tests belong mainly beside the list widget. A 200-'W' row in a 300-wide list with a scroll bar should be drawn shortened inside its room for each alignment. The pixels beside the room should match the case of a short row there. The shown string should be a prefix plus the ellipsis, and a click should still select the whole name. There is also an editor test: a level saved under the longest name the Filename field accepts should appear within the Load Level list and load by its full name. Both should pass the text-fit check with no list-row misfit reported.